Our aria2-compatible JSON-RPC server answers every method synchronously, so it cannot serve calls whose answer depends on asking a remote server first. It also lacks several methods that aria2 clients send: aria2.changePosition, aria2.changeUri, aria2.changeOption and aria2.changeGlobalOption. It does not expose our own brenloft.getChecksum, brenloft.getZipContents and brenloft.changeAddress either. aria2.addUri ignores its position argument and per-download options. Clients should be able to use these methods. A method that must wait on a server should answer once the server has replied. If the dispatcher is destroyed while such a call is pending, it must never answer.

Right now the dispatcher's handle takes a request and returns a QJsonObject, and call returns the method's QJsonValue or throws an RpcFailure. Every entry in the method table is a member that returns at once. That works for everything we have, but brenloft.getZipContents and brenloft.changeAddress need a round trip to a remote server before they can answer. A synchronous handle would either block the event loop or have nothing to return. The fix is to make handle take a Reply callback and call it exactly once, possibly later. The RpcDispatch interface changes with it, and so does every transport that calls handle.

One option is to turn every method into a callback-taking one. Most methods answer immediately, and system.multicall needs its members' results inline, so I'd rather not. I'll keep Method as it is and add an optional LaterMethod slot to MethodEntry, defaulting to nullptr, so existing table rows stay untouched. call becomes callback-driven, taking an Answer that receives a variant of QJsonValue or RpcFailure. callNow keeps the old throwing behaviour for multicall members. A LaterMethod may still throw an RpcFailure while checking its parameters, before it asks anything, and call has to catch that and route it into the answer. In handle, one finish lambda builds the envelope for both success and error. For a notification (no id) the call is still carried out, but an empty object is passed to reply, so the transport knows there is nothing to send.

Lifetime is the main edge case. Pending remote lookups must not call back into a dispatcher that is gone. I'll parent the helpers to a QObject member and hold an AddressChanges instance through a unique_ptr. Destroying the dispatcher then aborts them without answering, and the transports are already gone by that point. Because AddressChanges is only forward-declared in the header, the destructor has to be defined out of line so unique_ptr can see the complete type.

The rest is plain synchronous methods. changePosition works against queue_.WaitingOrder() with POS_SET, POS_CUR and POS_END, and clamps negative positions to 0. changeUri accepts only file index 1 and either a one-for-one swap of the single address or no change at all. changeOption and changeGlobalOption go in a separate options source file. Both they and addUri use a static entryOptions helper that reads split, max-connection-per-server and user-agent into EntryOptions, rejecting bad values. addUri validates the options before adding anything, stores them on the record before the first server reply, and honours its position argument through PlaceInQueue. Header-wise I need the entry_options include, plus <variant>, <memory> and <QObject>.

Tests that call handle directly now need a small Ask helper that waits for the callback. The comparison against real aria2 should cover changePosition with each mode, changeUri rejecting mismatched lists, and changeOption applying per-download settings. Probably the nginx peer should log request headers so a test can confirm user-agent actually reaches the server. For the later methods, I want a test that the answer arrives exactly once, and one that tearing down the dispatcher mid-request produces no reply and no crash.